The sample artifact pictures are hard to read. A loose piece is an exact cut-out of the whole picture, so its shape does not stand out. Its locked version is drawn darker, which makes a placed piece look dimmer than the artifact it belongs to.

Loose pieces should keep the whole's texels but carry a dark rim, about two texels wide, along their edges. A locked piece should show the same texels lit, never darker than the whole. The pieces must still cover the whole exactly, with no gaps or overlaps.

Right now the test requires every opaque texel of a piece to equal the whole's texel exactly. It also counts how many locked texels are darker than the piece, and wants that count above half of the opaque ones. Both checks encode the old look. With a dark rim, the exact match fails at every edge texel, and the darker-than-piece rule is backwards for the lit locked picture.

I'll split the per-texel check. Alpha must still match the whole everywhere, so the shape of each piece is unchanged. The ownership count and the gap and overlap check depend only on alpha, so they stay as they are. Full colour equality applies only to interior texels. I define interior as every texel within two in each direction lying inside the image and inside the piece, which matches the rim width. That means texels near the picture border count as edge too, which seems right because the rim follows the piece's outline. A narrower neighbourhood would wrongly demand equality on rim texels. A wider one would let a rim that eats too far inward slip by.

The brightness check compares the locked texel with the whole's original texel, not with the piece. Against the darkened rim, "lighter" would pass trivially. I use "at least as bright" so saturated texels that cannot get brighter still count, and I keep the "more than half of opaque" threshold. The code that generates the sample art has to change to match; I still need to look at it.